The profile exchange caps how many categories and items a profile may bring in at a fixed eight million. That cap can't be changed per run, so no test can check the boundary: a profile of exactly the cap should be read, and one entry more should fail like a cut reply. Make the cap settable through the runner's options.

Today ReadProfile counts every category and status line through its tooMany lambda. It compares the count against the header constant kMaxProfileEntries. When ++entries exceeds that constant, it logs a connection-aborted error and records a failed outcome. Eight million entries is far too many to build in a test, so the comparison's exact bound has no coverage. I'll drop the constant from the header and give ReadProfile a maxEntries parameter. ExchangeProfile will pass it from options_.maxProfileEntries, since the runner already carries its options. The struct needs that field, probably defaulting to the old eight million so real runs behave as before. A global that tests poke would leak between tests, and a parameter avoids that.

In the test fixture, Exchange takes a RunOptions (defaulting to empty) and hands it to SyncRunner. The string overload still passes no options. kReply has five entries, two categories and three status lines. A cap of 5 must succeed and a cap of 4 must fail. That pins the comparison at <=, so exactly the cap passes and one over fails.